Several test files each carry their own copy of the same helper that turns a SQLite query into "|"-joined row strings, with NULL shown as "NULL". None of the copies checks whether the statement prepared. A mistyped query therefore quietly returns no rows, so a test can pass on a typo. The helper should live in one shared place and make the test fail when the query does not prepare.

Today rowsOf, DbRowsTest::rows and XmlCmdTest::rows each repeat the same loop. Each calls sqlite3_prepare_v2, steps while the result is SQLITE_ROW, joins column text with "|" and maps a null pointer to "NULL". The prepare result is ignored. A bad statement leaves st null, stepping yields no rows, and an assertion that expects empty output passes by accident. XmlCmdTest also opens and closes its own connection to the database file. I want one queryRows in the testutil header that takes an sqlite3*, plus an overload taking a path that opens its own connection and closes it afterwards. The header then needs sqlite3.h and vector.

In the implementation I use EXPECT_EQ on the prepare result, not ASSERT. ASSERT_* only returns from a void function, and this one returns rows. EXPECT records the failure, streams the SQL into the message, and lets the empty result flow back. The implementation file therefore has to include gtest. Each copy then becomes a one-line call. A test should check that NULL columns render as "NULL" and that a malformed query fails the test.